When a catalogue model's name has a character that GBK cannot hold, the selection and check notes lose that character, and the calculation sheet (HTML, plain text and clipboard copy) garbles or drops it. Notes should keep such names whole on every sheet.

Today SheetHtml and SheetText pass each note's text through Utf8(note.text.c_str()) before escaping or appending it. That is probably a conversion from GBK, which made sense when notes were built as GBK strings. Now that catalogues can be read as UTF-8 files, a model's name can hold characters GBK lacks. So I am making Note::text UTF-8 at its source. Once that holds, converting it again would mangle every non-ASCII byte, so both sheets take note.text as it stands. The HTML path still goes through Escaped. Only the Utf8 step goes. Where the notes are built still needs a look, to confirm they really produce UTF-8.

The other places that read notes have to agree. The command-line text output and CalculationJson drop their Text() conversion. The dialog sets the notes box with SetWindowTextW from WideFromUtf8. The clipboard keeps a Unicode copy whole and accepts '?' only in its GBK copy. A test should build a note with a name outside GBK and check that it comes out byte-for-byte in SheetText and SheetHtml, and escaped correctly in SheetHtml.